A few statements in the Win98Mode tests run past the line-length limit the rest of the test code keeps to. These are the run call in the bad-install-directory test, plus the message comparison and the debug-line predicate in the loop test. Please rewrap them so they match the house formatting and stop showing up as noise. Test behaviour must stay exactly the same.

Three statements in the Win98Mode fixture are far wider than everything around them. One is the wintest::run call in BadInstallDirectoryEndsWith38AndItsLine that builds the quoted cron_exe command line with root_ + "\\not-installed" and a 20000 timeout. The others are in LoopTurnsATriggerIntoProbeThenPath: the EXPECT_EQ comparing engine.messages() to a vector holding a single NUL and dir + "/etc/job.zbs" + '\0', and the lambda passed to listener.wait_for that matches the pid and the "found ... job.zbs.now\r\n" text. The surrounding code already breaks long calls, for example the wait_until with its streamed read_text. So these three are probably just lines the formatter was never run over. The fix is purely whitespace, applied the way a clang-format style pass would do it.

I'm choosing to wrap at natural points rather than split the string concatenations or pull out helper variables. The run call breaks after the assignment. The EXPECT_EQ breaks after its first argument and aligns the second to the open paren. The lambda body goes onto its own lines with the 5000 timeout left as the last argument. Introducing locals would change more than the task asks. I need to be careful that no literal changes, especially the '\0' characters, the "\r\n" suffix and the timeouts, and that the extra parentheses around the vector initializer stay, since EXPECT_EQ needs them to avoid a comma inside the macro. No new test is needed because assertions and timeouts are untouched. The existing tests only have to compile and pass as before.